Error and diagnostic texts in the regexp code are string literals scattered across hs_regsub, the compiler, the matcher and the search helper, so the same message ("out of space", "unmatched ()") is typed in several places. Keep every message in one place so each text is defined once and stays consistent.

Right now hs_regsub passes literals straight to set_error: "NULL parm to hs_regsub", "damaged hs_regexp fed to hs_regsub" and "damaged match string". The compiler, the matcher and the search code do the same with their own literals. The search code also keeps a private kSource path for assert_report. Because the texts live at each call site, a wording change means hunting down every copy. I'm moving them into named constants in a msg namespace inside an internal regexp header that replaces regprog.h. Each call site then refers to msg::kNullParmToRegsub, msg::kDamagedRegexp, msg::kDamagedMatch and the others.

I'm doing this with constants instead of an error-code enum so set_error and fail keep their current signatures and callers still see the same text. The other translation units need the same include swap. Where they allocate, they also move to the zarn xalloc wrappers. Tests should check that the error string hs_regsub reports for null arguments, a bad magic byte and a NUL inside the matched span is unchanged. After the NUL case the output must still end in a terminating NUL.